The level meter's progress bars change value up to 30 times a second each, and every change goes through QProgressBar::setValue. Besides the repaint the meter already holds back, that call sends an accessibility value-change notice, and finding the bar's accessible interface costs time on every call even when no screen reader or other assistive technology is running. With many strips this is wasted work in a hot path. Value changes should cost only the stored value and the repaint the meter asks for. When assistive technology is active, the notices must still go out as they do now.

Today the meter sets bar values in three places. showValue and catchUp turn on Qt::WA_UpdatesDisabled around m_bar->setValue, restoring the previous state afterwards, so setValue does not repaint the whole bar on the spot. showValue then asks for an update of just the changed area. setBarValue wraps setValue in setUpdatesEnabled(false)/setUpdatesEnabled(true) and relies on re-enabling to schedule one update, so all bars changed in a frame paint in one window pass. None of this stops the accessibility notice, which QProgressBar::setValue sends whenever the bar is visible.

The notice is skipped for a bar that is not visible, so I will move the value setting into one static helper, storeValue, next to setBarValue in the class. For a shown bar with no assistive technology active, it clears Qt::WA_WState_Visible around setValue and sets it back afterwards. setValue then treats the bar as hidden: it stores the value, does not repaint, and sends no notice. Disabling updates cannot do this, because it only holds back painting. If the bar really is hidden, or QAccessible::isActive() is true, the helper keeps the current approach of holding updates. That way screen readers still get every value change, and a hidden bar's visible flag is never set by mistake.

Because setValue no longer triggers any update, the callers must ask for the repaint themselves. showValue already updates the changed rectangle, and catchUp goes on as before. setBarValue no longer gets the update that re-enabling updates used to schedule, so it has to call bar->update() explicitly. Its first branch, which calls setValue directly, stays unchanged. I should still check that toggling WA_WState_Visible through setAttribute only flips the flag and sends no show or hide events. If it did, layouts or event filters such as the meter's own eventFilter could react.

A test should set a value on a shown bar with accessibility inactive and check three things: value() reports the new value, isVisible() is still true afterwards, and no immediate paint happens. With accessibility active, it should check that a value-change notice is still delivered. For a hidden bar, it should check that the bar stays hidden and that WA_UpdatesDisabled ends in its original state.